Building the tag name index means reading every entry in the tag location list just to get its element name. On large documents that is a costly extra pass: the list can be huge, and about half of it is text runs. The scan that builds the list already sees each name. We want the passes that only need names to use what the scan saw, instead of reading each entry again. Results must not change, with one thread or two. A list that has been changed from outside must never be trusted.

Today the scan records one fact about the list it builds: the places of the text runs that may hold an "&". That is ampersandRuns_, and ampersandRunsKnown_ says whether it is still valid. The mutable tagLocations() accessor clears that flag, because a caller who gets a writable reference may change the list. TagNameIndex is built from the list alone, and for each entry it calls list[i]->elementName() to get the stored name's address. That is a read of every entry, which the scan has in effect already done. I want the scan to also record each entry's name pointer in list order, and the index to use those pointers when they are available.

There is already one "what the scan noted" fact with its own validity flag. Rather than add a second vector with a second flag, I'll group both into a ScanNotes struct, holding ampersandRuns and names, behind a single scanNotesKnown_ flag. Both facts go stale at the same moment, when someone takes the mutable tagLocations(), so one flag is correct and avoids the two drifting apart. scanTagList will take a ScanNotes& instead of the vector. The reset points in scanTagLocations and initialize must reset the whole struct. textRunMayHoldAmpersand will read the runs from the struct.

The two-thread scan needs care. The later half fills its own ScanNotes. Its ampersand places are shifted by the offset as before, and its names are appended after the first half's names. That matches list order, because the later entries are appended after the earlier ones too. I'll reserve the names vector alongside the list, inside the same bad_alloc guard, since reserving is only a head start. For the accessor, scannedEntryNames() returns nullptr unless the notes are known and the names vector has the same size as tagLocations_. The size check is a cheap guard against a mismatch I did not foresee. TagNameIndex also falls back to reading entries if it is handed a names vector of the wrong size. makeElementFiliation and currentTagNameIndex pass scannedEntryNames() through.

For tests, the parallel-checks comparison is the natural place. After a one-thread run and a two-thread run, scannedEntryNames() should be non-null and of list size, and each pointer should equal &list[i]->elementName(). The list has to be read through std::as_const so that reading it does not clear the flag. After a call to the mutable tagLocations(), scannedEntryNames() should return nullptr. That pins down both the merged order across the split and the invalidation.